Two places in the TaskBuilder tests put a GoogleTest assertion as the unbraced body of an `if`. Assertion macros expand to their own control flow, so this pattern can draw ambiguous-else or brace-style warnings. It also reads poorly next to the streamed message. The test file should build cleanly under strict warning settings, with every check behaving exactly as it does today.

In SplitTaskFormatRatioEffectsAndLength, the divisibility check on m_nTotalSamples runs only when c.outChannels is nonzero, and it is written as a bare one-line `if` around EXPECT_EQ. In SameFileByIdentityNotSpelling, the short-name comparison runs only when GetShortPathNameW succeeds and gives a name that differs from `a`. It is also an unbraced `if`, and its EXPECT_TRUE carries a streamed "short name" message. EXPECT_* macros are built from if/else or switch internals. An outer unbraced `if` around them is probably what trips dangling-else style diagnostics or a braces-around-statements lint. It is also easy to misread where the `<<` message binds.

I could silence the warning or reshape the checks, for example by folding the condition into the assertion. That would change what the test reports when the condition is false. Adding braces keeps the semantics identical and is the least invasive fix. The guards still matter. A zero outChannels would make the modulo invalid. On volumes without 8.3 names, GetShortPathNameW can fail or return the same path, and the check must stay skipped in those cases. No new test is needed. The same cases should pass as before, and the file should compile without these warnings.